Several ways of calling the command-line tool go wrong today. If `--output` names one of the inputs, directly or through a symlink, that input gets replaced. A recursive run can count its own result file, from the last run or the current one. A very deep tree, or a folder bind-mounted inside itself, is not handled: the deep tree can exhaust the stack and the loop can recurse without end.

The wanted behaviour:
- Refuse the output/input clash before anything is read.
- List every file once, with one message per loop.
- Refuse SFV names that would not read back as themselves.
- Escape control characters in error messages.
- Keep going when no extra threads can be started.
- Pass GBK names through unchanged.

Today the hash command walks folders by calling itself. `Folder` lists a directory with `ListFolder`, builds "prefix + name" for each entry and, under `-r`, recurses into any folder that is not a link. Skipping links only protects against symlinked folders. A bind mount of a folder onto its own subfolder is not a link, so the recursion never finds an end. A tree thousands of levels deep uses one stack frame per level and can overflow under a small stack limit. I want to replace this with a walker that yields the files one after another. Each result carries a path, a failure and a file identity (device and inode). The walker keeps its own stack and notices when a folder has already been entered. For that case it reports "a folder loop: the same folder as …; not entered again".

The result file has a related problem. Nothing checks whether `--output` is one of the inputs, so with `-o` pointing at `in1.txt`, or at a symlink to it, the file is replaced before or while it is read. I want the same behaviour as `sort -o`: compare identities up front and refuse with exit status 2 and the message "the --output file is also an input; it is not replaced". The output stays empty and the input untouched. Identities are needed here rather than string comparison of names, because the link case has to be caught too. Once that check passes, the new result file is opened immediately. Its identity, along with the old file's identity if one existed, goes into a list of the run's own files, and the walk skips them. That keeps the result file out of the listing on the first run and on every later run.

SFV has no escapes. Today `SfvLine` only refuses names containing a line end. A name starting with ";" reads back as a comment. Trailing spaces, a leading backslash, or something shaped like a hash and a name all read back as something different. All of these should be refused per file, so the run continues and exits with status 1.

`Complain` currently writes the message as it is. A missing file named with "\n" or an ESC sequence would split the error line or reach the terminal as a control code. Control characters should be escaped as "\n" and "\x1B", the same way printed paths already escape them.

The tests I need in the CLI test file are these:
- A missing odd-named file, checking the exact escaped stderr text.
- The clash, tried both by name and through a symlink, checking status, stderr, empty stdout and unchanged content.
- Six SFV names, where only "fine name 352441C2" is written and the refusal message appears five times.
- A recursive run writing into a subfolder, repeated twice.
- A GBK-named file under `LC_ALL=zh_CN.GBK`, whose bytes must appear unchanged in the Windows-style result file.

The thread limit case needs care. Root ignores `RLIMIT_NPROC`, so it only means something when root drops to uid 65534 with `setpriv` and `prlimit --nproc=1`. The temp folder has to be made readable for that user first. The run should succeed both with `-j 8` and with the default thread count; I probably need to check that the pool falls back when thread creation fails.

For the hostile trees, I try mounting a tmpfs so that 30000 levels can be built and removed cheaply by unmounting. Without a mount the test falls back to 2000 levels on disk and cleans up with `rm -rf`. The tree is built with `mkdirat` and `openat` so that the paths never become too long. The walk runs under `ulimit -s 1024`. The loop test only runs if a bind mount succeeds. It unmounts before asserting, then expects `f` to be listed once, exit status 1 and exactly one loop message.